The player only moves to the next picture and sound when someone presses a key or button. It should be able to step by itself. When a step's sound plays once, it should advance as that sound ends. Otherwise, when there is no sound, the sound cannot play, or it loops, it should advance after a set wait. This makes unattended slideshows possible.

Today finishStep draws the picture, starts the sound with Sound::play when one is given, and updates the title and tooltip. It discards whether the sound actually started. An automatic step needs that result: a sound that plays once ends by itself, so the next step should wait for its end. A loop never ends, and no sound or a failed play never ends either. In those cases the step has to fall back to the timed wait. So I keep the return of Sound::play and set m_waitForSound only when it played and LoopOn is off.

I call armAutoStep from finishStep, because every shown step passes through there, whether it was taken by hand or by the timer. That way a manual step restarts the wait. soundEnded, fed by the mixer's ended handler, should probably step only while m_waitForSound holds. The sound tests should pin down that a once-played sound reports its end exactly once. They should also check that a stopped, replaced or looping sound reports nothing, and that a sound which replaces a loop reports its end.